The drawing helper that makes the test pictures has two separate ways to shrink a painted scene into a thumbnail. The gallery's thumbnails use one, which scales to any size. The flowchart's scene thumbnails use another, which only divides by a whole-number factor. That factor is hard-coded at the call site, so the flowchart thumbnail is only right while the full scene is exactly that many times its size. I want one way to reduce a big canvas to a smaller one of any size, each pixel the mean of the block it covers, used by both the gallery and the flowchart.

Canvas has two downscalers. SaveScaled builds a temporary Canvas of the requested width and height. For each target pixel it works out a source block from integer ratios of the two sizes, with x2 and y2 forced at least one past x1 and y1. It averages all four channels over that block and writes the small canvas straight to a file. ShrinkFrom(big, factor) fills the calling canvas from `big`, averaging fixed factor-by-factor blocks. It trusts the caller that `big` is exactly `factor` times larger. PaintSceneThumbnail passes 4. The two routines do the same job, one general and one brittle.

The cause is that averaging and saving are bundled together in SaveScaled. The flowchart needs the averaged pixels in a canvas it keeps drawing on, since it adds ink rules at the top and bottom afterwards, so it could not use SaveScaled. I want one routine that fills the current canvas from a bigger one, with the ratio taken from the two canvases' own sizes. I'll keep the name ShrinkFrom, drop the factor, and give it SaveScaled's block arithmetic, reading from `big.pixels_` and `big.width_`/`big.height_` and writing to its own pixels. SaveScaled goes away. The gallery loop will paint the scene, make a kThumbWidth by kThumbHeight canvas, shrink into it and Save that. That costs two lines more than SaveScaled did, but it means there is only one averaging routine.

I could instead keep the factor and have the gallery work out a factor. That fails when the thumbnail size does not divide the scene size, which is the case SaveScaled exists for. I could also keep SaveScaled as a thin wrapper over the new ShrinkFrom. But with only the gallery calling it, the wrapper adds nothing.

Edge cases. When the ratio is a whole number f, x*W/w is x*f and (x+1)*W/w is (x+1)*f. So the flowchart thumbnail should come out exactly as before, provided its canvases really are in a 4:1 ratio. I infer that from the 320-wide ink rule, but I should check Canvas's default size. When the ratio is not whole, blocks differ in size by one pixel, and `count` is computed per block, so each mean is still correct. The max(x1+1, …) guard keeps a block from being empty. The indices stay inside `big`, because x2 is at most big.width_. Sums are plain ints per channel. A block would need millions of pixels to overflow one, which a thumbnail of a scene will not come near.

Other callers of ShrinkFrom with two arguments would stop compiling, so I need to search for them. PaintSceneThumbnail is the one I know of, and it drops the 4. The comment on ShrinkFrom should now say it serves both the gallery and the flowchart thumbnails.

A test should pin down three things. Shrinking a canvas four times larger gives the same bytes the old factor-4 path gave. Shrinking by a ratio that does not divide gives the per-block means, with `count` varying per block: for example, a small hand-filled source averaged into a 2 by 1 target, checked against the expected bytes. And the gallery's TH_SHORE and TH_LAMP files are still written at kThumbWidth by kThumbHeight. I'll also regenerate the gallery and flowchart pictures to confirm they are unchanged.